The test sources do not match the project's formatter settings. Several statements run past the configured line width, so running the formatter rewrites them. The tests should be formatted the way the formatter wants, so later changes carry no unrelated reformatting noise.

In the kill-and-retry import test, two statements run past the line limit. One is the QVERIFY2 that checks the staged row count against the printed lines. The other is the runProgram call that repeats the SPOP import. The other test files also differ from what the formatter produces: the string tables, long runProgram and scalar calls, the newRow data rows, and the baseRow cell lists. I would rather run the formatter over all the test sources than hand-wrap a few lines. Hand-wrapping would likely drift from what the tool produces, and the next formatting run would undo it.

This is layout only. Every argument, message string, comparison and comment stays exactly as it is. The staged <= k.linesTotal condition, the "%1 rows staged, %2 lines printed" text and the import command are unchanged, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files untouched.